There is still no way to back up or restore the databases from the backup window. Both commands should first show the insert-diskette prompt, and Cancel there must leave everything as it was. A restore replaces records that other open windows display, so those windows have to close before anything is copied. If one refuses to close, the restore stops. After a restore whose catalogue cannot be loaded, the window should stay open so the user can try another diskette. The exit backup question should belong to the shutdown sequence and not to the backup code.

Today the backup code offers two entry points. `RestoreDatabases` returns a bool that is true only when both restores, the commit, the catalogue reload and the user database reopen all succeed. `OfferBackupAtExit` checks `bPromptBackup`, asks "Do you want to backup the database to floppy?" with Yes/No, and runs `BackupDatabases` on Yes. Nothing yet serves the backup window's buttons and menu items. Those need the "Insert Diskette" prompt and have to tell the window whether to close.

The bool from `RestoreDatabases` is too coarse for the window. Three failures look the same to a caller: nothing was copied because a file was missing, the copied catalogue would not load, and the copied user database would not open. The window must react differently to one of them. An unreadable catalogue means it should stay open, while the other outcomes close it. I am replacing the bool with an outcome enum: Restored, NotCopied, CatalogueUnreadable and UserDatabaseUnreadable. The existing tests then assert the exact outcome. The missing-file and empty-drive cases are NotCopied, and the garbage grade.cdb case is CatalogueUnreadable. The fatal messages stay where they are.

For the window I am adding two commands that return StayOpen or Close. The backup command shows the insert-backup text with the Information icon and OK/Cancel. Anything other than OK returns StayOpen with nothing copied. Otherwise it runs both backups and returns Close. The restore command shows the restore text with the Question icon. After OK it has to get the other windows closed before any file is touched. The store layer should not know about the window manager, so the command takes an optional callable. That callable runs after the prompt and before copying, and a false result stops the restore with StayOpen. An empty callable is skipped, which keeps non-window callers simple.

The exit question is about the shutdown sequence more than about backup. I am moving the question, and probably the option check, into `ShutDown`, which takes the backup work as a function. The backup code is left with a plain `BackupAtExit` that runs both backups without the diskette prompt. This test therefore needs the session header and calls `ShutDown(t.app, BackupAtExit)`. Checking with no answers queued gives one question and ten files on the drive, and answering No gives an empty drive. The `bPromptBackup`-off check drops out of this test. I still need to confirm the shutdown tests cover it, along with the question's title, icon and buttons.

The new command test needs to pin down several things. On Cancel, the backup command shows exactly one message with the expected text, title, icon and buttons, and nothing lands on the drive. With the answer queue exhausted the prompt is accepted, so the backup command closes and copies ten files. For the restore command, Cancel must not call the closing callback at all. A callback that returns false leaves the program folder byte-identical. When the drive holds unreadable files, the callback runs, the copy happens, and the command ends with a "Fatal Error" message and StayOpen.

Other pieces move with this. The header gains `<functional>`, both enums and documentation for the commands. A new backup window has to wire its buttons and menu entries to these commands and close itself on Close. It also has to pass a callback that asks the window manager to close the other windows. I will give it its own Qt tests: captions and layout, a cancelled prompt keeping the window open, and a restore that closes an open Options window and reloads the catalogue.